Two death tests, one for the day step of the round-trip code and one for the internal-latency passes, each carry their own copy of the same low-memory setup. Each skips itself when a sanitizer allocator is active, reads the mapped size from /proc/self/statm, caps the address space a fixed amount above it, runs the call and then restores the limit. The copies can drift apart. I want that setup kept in one place in the shared test helpers, so any test can simulate a failed allocation the same way with little code.

Today both tests do the same things. Each uses a preprocessor block that checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and calls GTEST_SKIP. Inside EXPECT_EXIT, each reads the page count from /proc/self/statm and saves RLIMIT_AS. Each then sets rlim_cur to pages times _SC_PAGESIZE plus a room value, makes the call, and restores the saved limit. The room is c.room in the round-trip test and 16u << 20 in the internal-latency test. Both files include sys/resource.h only for this.

I am moving this into the shared header in namespace agent_test, next to AgentDir. The sanitizer check becomes an inline constexpr bool, SANITIZER_ALLOCATOR, so the tests can write a plain `if` and skip. The limit becomes a RAII class, AddressSpaceLimit. Its constructor takes the room and applies the cap, and its destructor restores the saved limit. I delete copying so the restore cannot run twice. I chose RAII over a function that takes a callback because the scope shows exactly how long the cap lasts. Each test wraps its call in an immediately invoked lambda that returns rc. That makes the limit end before the checks in _exit run, as the old explicit restore did. The checks call logged and std::filesystem::exists, which probably allocate.

I keep the arithmetic and the setrlimit call order as they are, so the tests behave the same. The header now needs sys/resource.h, and both test files drop that include. The header also needs <fstream> for std::ifstream, which still needs a look. Neither test gains new assertions. They should still pass in normal builds and skip under ASan or TSan.